Kept output copies can only be written back into the exact host variables they were taken from. A later call with the same output layout but different variables cannot reuse them. We want such a copy to fill any compatible set of output variables, including NULL handling.

Today an OutputCopy holds its own copies of the output host variables in vars_, and keep() writes them back into the original outputs. There is no way to ask whether another set of outputs could take these values, and no way to write them there. I add two operations instead of making keep() take a target. The first checks compatibility: same count, and per variable the same kind and bufferSize. The second writes into the other variables. Keeping them separate lets a caller test first and fall back to a fresh fetch when the layout differs. The writing step assumes the check has passed and does not repeat it.

For NULL, a copy counts as null when its indicator exists and holds -1. The target's indicator, if it has one, gets -1 or 0. The value bytes are copied only when the column is not null, so a null column leaves the target buffer untouched, as the header comment says. A target with no indicator gets nothing written for a null column. Callers that probably build on this, such as answers keyed by the now-shared inputKey, still need a look. Tests should cover rejection on a differing count, kind or size, and a byte-exact copy with indicator 0. They should also cover a null column that leaves the buffer alone but sets -1.